The simulator stamps colour, depth, cloud and camera info messages at the exact moment of capture. Real camera drivers stamp frames later, when they publish them. I want to be able to simulate that latency in recordings, so that calibration tools can be tested against realistic timing offsets.

The main program registers its command-line options in a long run of parser.add_option calls. Each call binds to a field of the line struct or the options struct and carries a help string that states the default. Nothing there lets a user shift camera header stamps away from capture time. The latency itself goes into SimulationOptions, validation, stamping, the recording writer and the ground truth. In this file I only need to expose it as an option bound to o.camera_latency_ms, placed next to the other timing and camera options.

The help text should say which messages the offset touches: colour, depth, cloud and camera info. It should say the offset makes stamps later than capture, as drivers do. It should give the accepted range of 0 to 200 ms, matching the validator's bound. The default of 0 has to be stated, since zero keeps existing recordings unchanged. Out-of-range and NaN values get rejected in validate, which names --camera_latency_ms, so this parsing code needs no checks of its own. The tests should pin down that 200 is accepted, that -1, NaN and 250 are rejected by name, and that the ground truth records the latency only when it is nonzero.